Several test files each carry their own private helper for picking an unused loopback port. These helpers are near-identical copies, and one of them never checks whether its bind succeeded. Port picking should behave the same way in every test, be maintained in one place, and be easy to reuse from the testkit. Any file that needs a free port should use that shared behaviour rather than its own copy.

In this camera-source test, `FreePort()` builds a `SilentServer`, reads its `port`, and drops it, so the socket is released before the port is used. `SetUp` uses it to fill "Port Web client" in the ini, and the ffmpeg MJPEG test uses it to choose the camera URL's port. The same idea is repeated elsewhere. One file binds a raw fd and calls `EXPECT_TRUE(bound)`. A shared header's `FreeLoopbackPort` returns 0 on failure. The wicket tests use a `Listener` probe. The drift between these copies is the problem, not any single one of them. I am moving every caller to the shared testkit helper `kestrel::test::FreeLoopbackPort()` and including `libkestrel/testkit/Children.h`.

Here I delete `FreePort` but keep `SilentServer`, because other tests in the file probably still need a socket that listens and stays quiet. The `Listening` probe through the kernel table also stays as it is. The race between choosing a port and binding it is inherent to this approach and is not made worse. I still need to check how the shared helper reports a bind failure, since the copies differ there. The existing tests already pin the behaviour down: the server must come up on the chosen web-client port, and ffmpeg must serve on the chosen camera port. Both should pass unchanged.